Position lookups on variable-length index pages always run a full binary search over the page's entry positions. This affects IndexOfPosition, FindKeyByPosition for ksLE, ksEQ and ksGE, and EntryIndexAt. These lookups are on the path of most node operations. An index's entries are usually almost all the same length, so the answer can usually be found much more cheaply. Make these lookups cheaper in the common case. Results must stay exactly the same for every position, including positions before the first entry, past the last one, and on pages whose entries mix lengths.

Today each of the three places does its own search over the sorted vector of entry start offsets. IndexOfPosition and the ksEQ and ksGE cases of FindKeyByPosition use std::lower_bound. ksLE uses std::upper_bound and steps back one. EntryIndexAt does a lower_bound over Positions_ and then checks for an exact hit, or for Pos equal to Used at the end. Fixed-length keys already avoid the search, since IndexOfPosition divides by SlotSize_. The variable-length path pays about log n comparisons on every call, even though the positions are usually close to evenly spaced.

I want one shared helper in an anonymous namespace that returns the index of the first position not below Pos, the same contract as lower_bound. It guesses the index from Pos's share of the span between the first and last positions, scaled by n−1. If P[g] is at least Pos and P[g−1] is below it, g is the answer. If P[g] is below Pos and P[g+1] is not, g+1 is the answer. Only when the guess misses does it fall back to lower_bound, and then only on the side it missed: below g in the first case, from g+2 onward in the second. That keeps the worst case logarithmic, while the uniform case costs a couple of compares. A cached stride or a per-page lookup table would need upkeep on every insert and delete. A guess computed from the vector itself needs none.

The edges need care. An empty vector, or Pos at or below the front, returns 0. Pos above the back returns n. After those checks the front is below Pos and Pos is at most the back, so there are at least two entries and the span is positive, which rules out division by zero. Because Pos is at most the back, g is at most n−1. When g equals n−1, P[g] is the back and is at least Pos, so the P[g+1] read happens only when g is below n−1. I do the multiplication in uint32_t. Offsets within a page times the entry count stay well inside 32 bits, and I will note that in a comment.

ksLE becomes "the entry before the first position not below Pos+1", which matches upper_bound for integers. Positions are never negative, so a negative Pos returns -1 directly. ksEQ and ksGE compare the returned index against the size, as before, and ksGE still returns used when nothing qualifies. EntryIndexAt keeps its rule: an index at the end matches only when Pos equals Used. PositionOfIndex and the fixed-key branch do not change.

A mix of lengths is what breaks the guess. The test should build a leaf with 80 string keys, mostly short, with a run of longer ones early, one in the middle, and several at the end. That way guesses miss both below and above. For every position from two before the start to two past Used, it compares ksLE, ksEQ, ksGE and IndexOfPosition against a plain walk over the recorded start offsets. Probing every position, not just entry starts, covers the between-entry cases, the before-first case and the past-end case. EntryIndexAt shares the helper, so the test covers it indirectly.

The callers of IndexOfPosition and EntryIndexAt probably rely on exact lower_bound semantics, so the contract must not drift. I will still look over how the node's other search code uses these results.